The port layer's umbrella system header does not yet cover modules and their resources or the ids of processes and threads. Code that includes the umbrella to reach every system service cannot reach them through it. The umbrella should expose these services too, and its description should say so.

The umbrella header lists one include per system service, in alphabetical order: files, folders, the registry, INI files, global memory, MulDiv and the rest. Its opening comment lists the same services. Modules, resources and thread ids are new headers under krd/platform/system, and the umbrella does not include them. The UI station code, such as StationServer.cpp and MessageQueue.cpp, calls GetCurrentProcessId and reads queue thread ids, and it includes ThreadIds.h directly. Callers that rely on the umbrella would have to do the same.

I am adding Modules.h, Resources.h and ThreadIds.h to the umbrella in their alphabetical places, and I am widening the opening comment to match. A separate umbrella for these services would split one layer's services for no reason. A test only needs to confirm that a file including the umbrella alone compiles and can call the thread-id functions. I should also check that none of the three new headers clashes with names the other included headers already define.